Speech style is currently described twice. The engine stores and reports it as a raw number (0 normal, 1 alert), and the bubble renderer has its own two-value style type. Define speech style once, shared by engine and renderer, so the two sides cannot drift apart and a failed signal reliably draws as a warning bubble.

Today draw_bubble chooses the warning fill, border and text colours by comparing request.style with BubbleStyle::warning. That enum lives in the bubble header. Meanwhile the engine sets speech_style_ to 0 or 1, and SpeechSnapshot carries a std::uint8_t documented as "0 normal, 1 alert". Something probably translates between the two, and that is exactly the kind of seam that drifts. I'll put one enum, SpeechStyle with normal and alert, in the draw snapshot header, since that header already holds the values the engine hands to the renderer. I'll drop BubbleStyle and have BubbleRequest carry a SpeechStyle. Reusing BubbleStyle in the engine would instead make the engine depend on a render-only header.

In draw_bubble the only change is the comparison, which becomes SpeechStyle::alert. Everything else has to move with it: say() resets the style to normal, the fail handler sets alert, and any snapshot-to-bubble mapping probably becomes a straight copy, which still needs a look. The tests should stop comparing with 1. They should check that a blank FailMsg leaves speech_style() and the snapshot's speech style at SpeechStyle::alert, and that the bubble draws both normal and alert at full and half alpha.